The symmetry reader looks only at the picture's brightness. Two colours of about the same luma, such as a red and a green of equal grey value, look identical to it. A pattern that repeats only in colour, or whose symmetries swap colours of one brightness, is then read wrongly: the median cell, its agreement score and the group it yields can all come out wrong. The repeating cell should be read from the picture in colour, so that colours of one brightness are never taken for each other. Agreement and the symmetry correlation should weigh all colours together.

Right now MedianCellOf takes one GreyPicture, which ReadSymmetries hands in as the luma picture, smoothed when the samples lie more than a pixel apart. It finds the cell shifts from the inverse lattice and fills a single n×n grid of medians. It then scores Agreement by correlating that grid, tiled over the picture, against the same grey picture. Everything downstream works on this one channel: CellCorrelation centres it, FFTs it and correlates it against moved copies of itself. Luma folds red, green and blue into one weighted sum, so different colours with equal weighted sums cannot be told apart anywhere in this pipeline.

I want one cell per colour channel. MedianCellOf will take a vector of same-sized GreyPictures. The sampling places depend only on the lattice and the picture size, so I compute CellShifts once from the first picture and reuse them for every channel. I pull the per-pixel median loop out into a helper, MedianOf, which returns one channel's grid. MedianCell::value becomes a vector of grids, and At gains a channel index. The cell count and n stay shared.

For Agreement there are two choices: average a correlation per channel, or pool every channel's samples into one correlation. I pool them. At each sample point I work out the cell coordinates u, v once, then add every channel's picture value and cell value into the same running sums. The result is one Pearson correlation over all channels. A channel that barely varies then cannot drag down or inflate the score the way an equal-weight average could. It also keeps the meaning of MinAgreement close to what it was. The variance guard stays: if either variance is zero, the result is 0. Pooling does change what "variance" means, though. Differences in mean between channels now count as variance too, so a flat coloured picture has va above zero. That is probably harmless, because the cell values then carry the same offsets, but it is worth a look in tests.

Other files must follow. GreyOf needs a channel argument, defaulting to luma so other callers keep working. ReadSymmetries must take the RgbPicture and build red, green and blue work pictures. These are smoothed with the larger of the existing Smoothing constant and half the sample spacing. CellCorrelation must centre and transform each channel separately, then sum the cross-spectra before one inverse FFT. Its energy must become the sum over channels so the normalised map keeps its scale. Any other user of MedianCell::value or the two-argument At will break at compile time, and I need to find and fix each one.

Edge cases. The colours vector must not be empty, since I read front() for the size and the shifts; that is the caller's contract. All channels must share the lattice and dimensions, which holds because ReadSymmetries derives each of them from one picture at WorkPixels. An empty median stays at zero in each channel, as before.

Tests should pin down these cases. A pattern made of two colours with equal luma should now give a high agreement, and the group it really has, where before it looked flat. A greyscale input fed as three equal channels should match the old single-channel agreement and correlation maps. Changing colour order on a pattern should not change agreement for a true repeat.